When an event's EXDATE is a plain date, it removes every instance that starts on that day. Today "that day" is judged from whatever fields the instance carries. If an instance comes from an RDATE or rule in a different time zone than DTSTART, the day can be wrong. An instance just before midnight in one zone may land on another calendar day in the series' zone, and the date exclusion then misses it or hits the wrong one. Date exclusions should pick the day as the series' own DTSTART zone sees it, regardless of the instance's zone.

Right now `set_lists`, when `dates_cover_days` is set, computes `day_number(start)` straight from the instance's own fields and checks it against the set's DATE entries. That is fine when the instance is floating or shares DTSTART's zone. But an RDATE given with a different TZID keeps that zone, so its local date can differ from the date a user of the series would see. The fix is to carry the series zone in `event_work`. DTSTART's zone, or null when DTSTART is a date or floating, is set once in `collect_event`. Then `set_lists` converts the instance into that zone with `convert_time` before taking the day number. This only happens when both zones exist and differ.

I add the zone as a defaulted parameter on `set_lists` rather than converting inside `is_replaced`. The conversion is only for the date check. The floating, zoned-fields and instant checks further down must still see the instance as given. Overrides call `set_lists` with `dates_cover_days` false, so they don't need the zone and keep the default. While touching the date branch, I also skip the lookup entirely when the set holds no DATE_KEY entries, using the `kinds` bitmask. That avoids a pointless conversion for every instance in another zone of every series with time-only EXDATEs.

Edge cases include a date-valued instance, which still returns early by its own date. A floating instance has a null zone and is never converted. A floating or all-day series has a null series zone and keeps the old behaviour. The same zone pointer skips conversion. A test should take a zoned series with an RDATE in a far-off zone that crosses midnight. It should check that a date EXDATE for the series-zone day removes it, and that one for the RDATE's own local date does not.